When someone types romaji such as "kitten" or "tokyo", the search only sees the kana conversion. English typed into the box never reaches meaning searches. A fuzzy search that matches a long-vowel spelling also never says which spelling it matched. Users should find English meanings from what they actually typed, and the status line should list any other spellings that were searched. The handwriting panel also needs access to the character dictionaries.

Today `connectWindowAndCore` links the window's dictionary and relevance-order signals to `Core` and sets up the learner reader, and nothing more. So `Core` only sees the converted search text. The typed text never gets there, and `Core` has no means to report long-vowel spellings back to the window. I will connect `MainWindow::searchTextTyped` to `Core::setTypedText`. I will also connect `Core::alsoSearched` to a lambda that appends "(also searched: …)" to whatever message the status bar already shows, so the spellings sit beside the result count. An empty list has to leave the message alone, because core emits one when no spelling found words. This assumes the result message is already in the status bar when the signal arrives, which the core test's ordering (words, then the announcement, then kanji) suggests but the window side still needs a check. The handwriting panel gets `core->characterDictionaries` in the same place so it shares the loaded dictionaries.

Tests should pin these cases. Typed text reaches only the next search. English matches meanings only when meaning search is on. The long-vowel spellings are announced only in relevance order, after the words and before the kanji. An empty announcement leaves the status text unchanged.